An object built by CompleteMultipartUpload loses its part structure once it is stored. Its metadata record keeps the content type, ETag, user metadata and content headers, but not how big each part was. So a read that asks for one part (partNumber) has nothing to go on and can only guess where that part starts and ends. The record should keep the size of every part, in order, for objects of up to 10,000 parts. A later read can then find any part's offset and length exactly. Records without this information, and readers that do not know it, must keep working as they do now.

Right now meta_draft_write writes the record of bucket/key from the ETag, content type and the request head, and meta_load / meta_load_current read back content type, ETag, user metadata and optionally the content headers. Nothing in the record describes parts. A multipart object is just bytes plus an ETag, so a part read has to guess boundaries. The only durable place for the sizes is the record, because the commit path already writes it beside the data, flushes it and publishes it. The fix is to let object_commit pass the sizes through to the draft writer.

In this header I declare a part_layout (a pointer to the sizes and a count) as an optional last argument to meta_draft_write, defaulting to nullptr so current callers need no change. I set S3_PARTS_MAX at 10000. For reading I do not want the loader to return a list of up to 10,000 sizes. A reader almost always wants one part, so I add a part_lookup the caller fills with `want`. The loader walks the layout and records the count, the summed total, and for the wanted part its offset `first` and `len`, with `found` set. A `bad` flag marks a line that could not be parsed or runs that overflow the part limit or the 64-bit total. A caller must then ignore the whole layout and not trust a partial one. part_lookup_clear sets it up, and meta_load and meta_load_current both take an optional pointer to it.

In the record, the layout goes last on "+Parts SIZE[*COUNT] ..." lines. Runs of equal sizes are written once with a count, and the lines are split so each stays under PARTS_LINE_MAX. This matters because the reader keeps only a bounded part of each line. The "+" form is already skipped by readers that see an unknown content header, so older code is unaffected. Records without the lines show count 0. Parsing has to reject a zero count, a count that pushes past the limit, a size times count that overflows the total, and text that is not a number.

A test should round-trip a 10,000-part layout that mixes runs and single sizes, including sizes near 10^12. It should check that runs are compressed (the "8388608*6" form), that no line grows past what the reader keeps, and that sampled parts, both ends and each run kind, come back at the offset where their predecessors end.